The trailing comments in the sync Summary struct are aligned by hand, and not in the way the project's formatter would place them. Other files show the same drift in wrapping and alignment. The code should match the formatter's output so that later edits do not produce whitespace-only noise in reviews.

In Summary, the comments after received, sent and deleted are padded to the same column as the comments after alreadyEqual, named and wouldDelete. The comments after backup and error are padded the same way. That spacing was set by hand. The formatter's alignment works differently: it lines up the trailing comments within each run of consecutive commented lines. Here the run is broken by conflicts, which has no comment, and by toDelete, which has none either. So received, sent and deleted each need only one space after the longest declaration in their own group, and backup and error get the same treatment. The group from alreadyEqual to wouldDelete already matches and stays as it is.

This is whitespace only, with no change to names, default values or text(). Other files need the same pass, for example the Options comments, the one-line constructor body and the rewrapped calls in the engine and its tests. Nothing changes in behaviour, so no new test is needed. The existing build and tests just have to keep passing.